Programming a fleet of radios with the same data means writing them one at a time, over and over. The Tools menu should offer a way to write one image into several radios in turn, each verified and logged. A matching command-line path is wanted too, and the menu test must expect the new entry.

Today the Tools menu ends with read, write, the verify-after-write toggle, keyboard settings and compare-with-radio, then a separator and the serial-port item. The app test pins that order exactly. I am adding a "批量写入..." entry right after "与电台比较" and before the separator, so the port setting stays last. Because the test compares the whole QStringList, its expectation has to change in step with the menu. A test that only checked for the new entry would let it drift into the wrong place unnoticed.

The command needs a new id after kCmdCompareRadio. RadioCommands has to connect that id to a handler. The handler closes our own port, because the batch opens every port itself, including this one. It runs a dialog and then reopens the port. It must refuse to start while busy or when no port opener exists. The CLI gets a matching batch command.